Pausing or resuming a conversion freezes the window. Both actions run the external suspender tool and block until it ends. If the tool hangs, the whole interface stays unresponsive until the tool timeout runs out. The same happens while the controller waits for the suspender's listing of running processes. What is wanted is that pause and resume never hold up the window. The outcome should come back once the tool has ended, and a failure should be reported with the tool's own words. A tool that stopped the job and then failed must not leave it frozen while it is shown as running.

Today TranscoderJob::pause and resume return a bool after running the suspender through a helper that creates a local QProcess and calls ProcessWait::run in blocking mode with kToolTimeoutMs. Resume may run the tool several times, up to kMaxResumeRuns, while the resume count on standard error stays above 1. So one hung tool can block the event loop for the full timeout, and a run of resumes can block it several times over. ConversionController::pause also blocks on the listing run. The blocking waits are the root cause.

I want the job to own a QProcess member for the suspender and start it with ProcessWait::start, which takes a callback. Then pause and resume take an Answer callback of the form (done, problem) instead of returning a bool. The header must now include QProcess, because the suspender is held by value, and functional, for the callbacks. I could instead let the controller drive the tool and keep the job synchronous. But the job already knows the paused pid and the resume loop, so keeping the async work in the job keeps the controller simple. Resume's repetition becomes a chain through a helper that carries how many runs are left.

There are several edge cases. A callback can arrive after the job has ended, after a stop, or for an earlier run, so I count runs and drop stale answers. A dropSuspender helper bumps the counter and kills any tool still running. If the pause tool succeeded but the job's pid changed, the job is not held. If the tool failed while the pid still matches, I continue the group so it is not left stopped. When no job runs, or a suspender is already at work, the answer comes at once with not-done. isSuspending lets the controller refuse to start a second pause. The destructor disconnects the suspender so that nothing hears its end during teardown. The controller's pause must become asynchronous too, with a stale-run guard on the listing. Tests should check that a hanging tool does not block, that stale answers are ignored, and that a failed pause leaves the group running.